When the opening card is drawn again after the main window is already showing its scenes, for example after the screen resolution or DPI changes, it currently switches the program's scene back to the card. It should only give back the card's view and leave the main window's current scene as it is.

Today SceneController::OpenCard calls Present(Scene::Opening). That is fine the first time. But the card form now takes its view from the controller when it is drawn in TFormOpening::FormShow, and that drawing can happen again later. When it does, OpenCard resets the shown scene to Opening even though the user has pressed Button1 and moved to PortEntry. After that, TForm1::DpiChanged sees Shown() == Opening and skips redrawing the main window. I want OpenCard to build a Reaction whose view is ViewOf(Scene::Opening) without touching the scene state. Entering the main window already goes through ShowMain and Press, so OpenCard does not need to change state.

The test should open the card, press Button1 to move to port entry, and then open the card again. It should check that the returned view is present and is the Opening scene, and that both Shown() and CurrentView().scene still report PortEntry.